The monitor describes Modbus exception 0B as "gateway target failed to respond". That wording is vague about what failed: the device behind the gateway did not answer. Users debugging gateways, now that Modbus TCP sends are supported, need the text to name the target device plainly.

The monitor test currently expects the exception 0B frame "11840B0302" to read "st 17 FC4 exception 0B: gateway target failed to respond". The monitor builds this from a table of exception names, which still needs a look. That phrase leaves unclear whether the gateway or the thing behind it went silent. With the Modbus tool now able to send over Modbus TCP, where the first byte is the unit id and an MBAP header replaces the CRC, gateway errors become more likely to be seen. The standard meaning is that the target device behind the gateway did not respond, so I reword the name to "gateway target device failed to respond".

This is only a wording fix in the name lookup. The decoder and the station and function parsing stay as they are. The test row's label should say what it checks, that 0B names the gateway's target device, and its expected string should match the new text exactly. The neighbouring exception 02 row keeps its text. Any other place that prints or tests the old phrase probably needs the same update.